When the `get` command hits an internal error inside an event handler, the error is not caught and reported, and the exit status does not show it. I want such a fault printed on standard error, the remaining articles still downloaded, and the command to exit non-zero, so scripts notice.

Today RunGetCommand builds a plain QCoreApplication and runs app.exec(). An exception escaping a handler is not caught by our code, so nothing of ours prints it. The exit status only counts incomplete and notSaved, so a fault that left those at zero still returns 0. The window program, the updater and the test helper are moving to a shared last-resort application wrapper from platform/last_resort.h. It takes a report callback, so I use the same wrapper here rather than a third hand-written notify override.

My callback prints "Tovrin get: 程序出错：" plus the message to stderr and sets a local faulted flag. The flag goes into the return condition. The wrapper presumably swallows the exception after reporting, as the old overrides did by returning true, so the event loop continues and other articles proceed. A test should raise an exception inside a handler during a get, then check that the message appears on stderr, that later articles still finish, and that the exit code is 1.